The File menu has no keyboard shortcuts. New, Load, Save and Save As can only be reached with the mouse, and the menu items show no key hints. A desktop user expects Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work, and expects to see them listed beside the items. Pressing Escape while a menu is open should also close the menu, as it does in desktop programs, and should not quit the program. The shortcuts must not fire during a mouse stroke or camera drag, or while a text field has the keyboard.

Right now menuItem passes nullptr as the shortcut text to ImGui::MenuItem, so nothing appears beside the items. Nothing reads key combinations to run commands either. The table now gives each File item a shortcut label, a key letter and, for Save As, a shift flag. InputState now records keyPressed edges, which are set only on the transition to down and cleared in endFrame. That gives me what I need. I pass item.shortcut through to menuItem for display. I also add a pass at the top of DrawMainMenuBar that walks MainMenuTable, checks Ctrl held and Alt not held, and queues any enabled item whose key was pressed this frame with a matching Shift state.

I drive this from the table rather than hard-coding four checks, so the label and the binding can't drift apart. Shift must match exactly, not "at least", or Ctrl+Shift+S would also fire Save. I gate on isEnabled so a disabled Save can't run from the keyboard, and I use queue rather than running the command directly, as the menu does. I skip the whole pass when anyButtonDown() is true, so a stroke or camera drag isn't interrupted. Text fields and open menus are covered because the input state sees no keys while the UI has the keyboard. That is the premise the comment relies on, and the translation path probably needs a look to confirm it. I cast the key to unsigned char because the index has to land in the 0–255 range of keyPressed.

For Escape, I call a small helper right after each BeginMenu succeeds, in both the main menus and the Undo Redo menu. It checks ImGui's own Escape key with repeat off and closes the current popup. Because the menu owns the keyboard at that moment, the Escape shouldn't reach the quit path. I still need to check that the app's own Escape handling doesn't see the same press.

Tests should cover the following. Ctrl+S queues Save but not SaveAs. Ctrl+Shift+S queues only SaveAs. Ctrl+Alt+S does nothing. Nothing fires with a mouse button down or with the command disabled. Holding Ctrl+S queues once, not every frame. Escape closes an open menu without quitting.